The program's message boxes show Qt's default button captions, which come out in English ("Yes", "No", "Cancel", "Retry"…) even though the program and its questions are in Spanish. Users get a Spanish question answered with English buttons. The buttons should carry the captions a Spanish desktop uses (Aceptar, Cancelar, Sí, No, Reintentar, Anular, Omitir) regardless of the installed Qt translations.

Right now muestraCaja builds each button with caja.addButton(botonQt(id)), mapping our button ids to QMessageBox::StandardButton values. It keeps the returned QPushButton paired with the id so the answer can be mapped back. Qt gives standard buttons its own captions, and those depend on whether a Qt translator is loaded, which apparently isn't happening. That is why we see English. I'd rather not depend on loading and shipping Qt's translation catalogue just for a handful of captions. I'll keep the standard buttons, so roles, default and escape behaviour, and the id mapping stay as they are. Then I call setText on each with a fixed Spanish caption from a small switch keyed by the same ids as botonQt.

The captions keep the usual mnemonics: &Sí, &No, &Reintentar, &Anular, &Omitir. Aceptar is the default case, matching how OK is the fallback. Renaming the button must not change what the box returns. The default button is still chosen by indicePorDefecto over the same order. A test should check that each flag combination produces buttons whose texts are the Spanish captions in order. It should also check that clicking one still yields the matching id.